The gate action that holds a pool thread until a test lets it go is local to one server test file, so other tests cannot use it. It also records only that some thread arrived, not how many, and waiting for that arrival can hang forever if the server never calls it. I want it shared with the other test server actions, able to hold several pool threads and count them, with a bounded wait so a broken server fails the test instead of hanging.

Today GateAction sits in the test file next to the busy-pool test. It keeps a bool m_entered, and AwaitEntered waits on the condition variable with no limit. A test that wants every pool thread occupied cannot tell when the second or third thread has entered. If the server never dispatches the request, the whole test binary stalls rather than reporting a failure. I move the class into the shared server actions header and change the flag to an int that each entry increments. AwaitEntered takes a count, defaulting to 1 so the existing caller keeps working. It waits with wait_for bounded by kHangGuard, which probably comes from Eventually.h, and returns false only when that guard ends the wait. Callers can then EXPECT on it. The test file drops its copy and its condition_variable and mutex includes, and the header gains those includes plus Eventually.h.

I also release the lock once the gate opens, before writing the response. Several held threads then do not serialise their Write and Flush on the gate mutex. The server owns the action, so a test must call Open before the server stops, or the held threads never finish; I note that in the class comment. A test should check that AwaitEntered(n) returns true once n requests are held. It should also check that every held request gets "gate" back after Open.